Asking the car to preview routes to a place no road can reach must still finish cleanly. The completion has to run and the car has to stay in browsing. If the app has a delegate, no preview appears. Without one, the kit shows its own brief notice as a trip with no route choices, and that notice clears itself after a few seconds. Otherwise the car screen can hang or keep a stale preview.

previewRoutes takes a waypoint and a completion. The failure path, where routing to a point such as kSea yields nothing, is what I need to pin down. The comment in the new test states the intended contract: the app asks for no alert, and with no delegate the kit shows its own notice. So when a delegate is wired, the map template should keep no previewedTrip. When the delegate is cleared with setDelegate({}), a previewed trip should appear with empty routeChoices. I still need to check that the manager actually behaves this way, and in particular that the kit's notice expires on a timer rather than lingering.

I'll cover both cases in one loop with SCOPED_TRACE, so a failure names the case that broke. The wired case runs first, because clearing the delegate cannot be undone within the loop. For each case the test should assert five things: the completion fired after the queue went idle, currentActivity is still browsing, the trip is present exactly when there is no delegate, a present trip has empty routeChoices, and after advance(5) no trip is previewed.